The text in the options window appears in the wrong colour when the drawing surface does not use a 5-5-5 pixel layout. This covers the tab titles, the item labels, slider numbers, choice lists and font samples. The colour constant is a 5-5-5 value, but it is written to the page unchanged. The same fault affects bulletin board messages, books and skill icons. Text in the options window should appear in its intended colour whatever pixel format the page uses, so that it looks right on every display mode.

At present every text call in this file passes OptionItem::kTextColour straight to drawUnicodeTextLine or drawUnicodeTextWrapped. That covers the slider's number, the choice list's drawLine, the font list's "This Font" sample and drawLabel. The text routines take the colour as a raw pixel value. Because kTextColour is written as 5-5-5, it comes out wrong whenever the surface uses another layout, probably 5-6-5. The other gumps pass their 5-5-5 constants to the text routines unchanged as well, with no colourInPixelFormat at the point of drawing.

I could wrap kTextColour in colourInPixelFormat at each of the four call sites here. But the options gump also uses OptionItem::kTextColour directly in redraw and placeFixedLabels, so the conversion would spread across files and be easy to miss at the next call site. Instead I'm adding a static OptionItem::textColour() that returns colourInPixelFormat(kTextColour). Every caller then asks for the colour in the page's format, and the 5-5-5 value stays the single source. The function can't be constexpr, because the pixel format is only known at run time. In redraw the gump can fetch the colour once and reuse it for both the title and the tab text.

The header needs the declaration of textColour(). It is also worth checking for any other reader of kTextColour outside these files. A test should draw a label onto a 5-6-5 surface and check the pixel against the converted value. It should also confirm that a 5-5-5 surface still gets kTextColour unchanged.